While a long report read runs, the window waiting on it feels sluggish. The waiting handler is called only about every tenth of a second, so painting, the viewer's Cancel and a close asked of another window lag visibly. They should be handled within a frame or two.

Today kWaitIntervalMs is 100, so a Backend calls the handler given through setWaitHandler about ten times a second while a statement runs. The UI is only serviced from that handler, because the engine is mid-statement and holding events otherwise. At 100 ms a repaint, a click on Cancel or another window's close request waits up to a tenth of a second, which is well beyond a frame. I'm lowering the interval to 25 ms instead of reworking how the read is waited on. The callback design already works, and the interval is the only thing that sets how responsive it feels. The cost is four times as many handler calls, which is small next to a statement long enough to need waiting on.

The comments that spell out "about every tenth of a second" have to follow: the one on setWaitHandler here and the one on the Connection's long-read method. I'll reword them to name kWaitIntervalMs so they don't drift again. Backends should take their poll period from the constant rather than hard-coding 100, and that probably needs a check. The tests should pin down that another window asked to close during the statement stays open and visible while the reading runs. Once the reading is cancelled it should close exactly once, through its own closeEvent. The page-count label should still say what is happening while the lay-out is being cancelled.